When the Location or Gear view is showing and I type something, such as a highlight note or a belt weight, and then pick another dive from the open drop-down listing, what I typed is lost. The listing loads the picked dive, and the unsaved text never reaches the dive I was leaving. Moving through the dives the usual way keeps the edit, so picking from the drop-down should behave the same. The typed value should be stored on the dive being left, and the picked dive should then show its own values, not carry over mine.

In DivesListingFrm::pick, the drop-down listing first deals with the dive editor's own pending state. When DiveFormState is 3 it returns early. Otherwise it goes on and reloads the current dive from the picked row. Nothing on that path flushes what sits in the child views. The Location view's HighlightsTxt and the Gear view's Text1 fields hold typed values only until something writes them back, and the reload puts the picked dive's values over them. A normal move through the dives saves these views first, which is why the same edit survives there and is lost here.

The fix is to do what a move does, at the point where the move's logic would. After the editor-state check, and before the check on diveListAtEnd and DiveListRs, I call ChildViews::saveLocation when CurrentView is View::Location and ChildViews::saveGear when it is View::Gear. Putting this after the editor check means a pick that is refused or kept back (the DiveFormState == 3 return) writes nothing, so it makes no half-made save. Putting it before the end-of-list return means the save still runs even if the pick then goes no further. That is harmless, because the text belongs to the dive still current at that moment.

I could instead push the save into whatever code reloads the dive, but that reload is probably shared with paths that should not write, such as the first display. Saving only the view that is showing also avoids touching forms the diver never opened. The comment at the call site says why, since the reason is not obvious from the reload itself.

The test belongs beside the other drop-down pick tests, and I run it once per view. Two dives share a gear set "Warm Set" with BELTWEIGHT 1, and the matching GEARS row is inserted so the Gear view has something to show. For each view I show the first dive, switch to the view, select all in the line edit if the field is one, and type "7". I then open the drop-down and click the second dive's row, waiting until CurrentDiveID is the second dive and the panel has closed. For Location, the first dive's HIGHLIGHTS must be "7" and the highlights box must then be empty for the picked dive. For Gear, the display unit may be pounds or kilograms, so I check only that the first dive's BELTWEIGHT is no longer 1.0 and is at least 7.0. The second dive's BELTWEIGHT must still be 1.0, which shows the edit did not leak onto the picked dive.

Because the loop runs both views in one test, it calls SetUp and TearDown itself so each pass starts clean. It needs the GearFrm and LocationFrm headers, and QLineEdit and QPlainTextEdit, in order to reach and cast the fields.